The image carousel in the progress view can't be seen by screen readers. It has no name, and its painted dots don't exist as separate elements, so users of assistive technology can't tell how many pictures there are or which one is showing. Both should be exposed without changing what sighted users see or how clicks and swipes behave.

Right now CorvelCarousel paints everything itself, the dots included, in paintDots. Accessibility tools only see what exists as a widget, so the dots are invisible to them. I'll add a small child widget per dot, CorvelCarouselDot. It paints nothing and is transparent for mouse events, so presses still reach the carousel's drag handling. Each dot gets an accessible name like "Picture 2 of 5" and carries a current flag, and the carousel itself is named "Pictures". I'll only create dots when there are two or more images, the same condition under which the visual dots appear.

The tricky part is geometry. The accessible dots have to sit where the painted dots rest once a slide settles. That means the wider current dot (dotSize + 6) and the dotSpacing gaps, centred horizontally and dotBottomMargin up from the bottom. So a layoutDots method has to run from the constructor, startFresh, slideTo, showEvent and resizeEvent. A test should check the dot count for one image versus several, that exactly one dot is current after a slide, and that clicks still reach the carousel.